Two spots in the key tree source run past the line width the rest of the file keeps to. One is a line in the long header comment that explains node bounds, deletes and splits. The other is the damaged-chain check in allocate(). Both should be rewrapped to match the surrounding style so the file reads cleanly and stays consistent for later edits. Behaviour must not change.

The header comment describes how bounds are set, how emptied nodes are unlinked and freed, and how splits at the end of a level keep ascending inserts dense. One of its lines, the one ending "which routing tolerates. A node emptied by", runs well past the width of its neighbours. That probably happened because text was appended to it without rewrapping. I'll reflow only that paragraph, from "may leave a child's entries" down to "so files written in key order stay densely packed", and leave the wording alone. Rewriting the sentences could blur a description that is precise about which entry moves and in which direction, so I stay with rewrapping.

In allocate(), the free-list check reads p[0], h_.freeHead against h_.highest, and h_.freeHead against n, all on one line. I'll move the damaged("FREE NODE CHAIN IS DAMAGED") call onto an indented line below the condition. The condition, its operands and the message text stay exactly as they are. That means the freeHead bound and the self-loop check behave the same, and so does the fallback to ++h_.highest. No test is needed beyond confirming that the build and the existing suite still pass.